The date, footer and slide-number placeholders written on the master don't state their text insets or their vertical text anchoring. They fall back to the binary format's implicit defaults, which don't match what PowerPoint uses, so footer text can sit slightly off from where PowerPoint would place it. These shapes should state PowerPoint's standard insets and top anchoring explicitly, so the output looks the same whatever the reader assumes.

Today writeFooterPlaceholder builds a rectangle for the date, footer or slide-number placeholder. It picks the box from the design constants, clears fill and line through noFillNoLine, and sets the placeholder id and a quarter size. It never touches the text-box margins or the anchor. Whatever the reader's implicit defaults are, they decide where the text lands. I want to write the insets PowerPoint itself uses, the ones the .pptx writer uses via kInsetX and kInsetY in points. I also want to set anchorText to 0, which is top, explicitly.

I'll put the four inset properties into a small helper, defaultInsets, next to noFillNoLine, so other text-bearing shapes can reuse it. The properties are dxTextLeft, dyTextTop, dxTextRight and dyTextBottom. Each value is the point constant times kEmuPerPoint, cast to std::uint32_t, because the property table stores EMUs. Left and right share the X inset, and top and bottom share the Y inset. I should check that kInsetX and kInsetY are visible in this file, and that the cast doesn't truncate a fractional EMU value unexpectedly. A test should write a deck with footer placeholders, read back the master's placeholder shapes for all three types, and check the four inset values and the anchor value.